When a pickup awards points, the score that floats up is drawn with the same digit font as the console counters, but blended over the room. Today it does not read well there. Its unlit segments come through as solid ghost shapes, and its lit segments vanish against bright walls. The digit art needs two properties. Unlit segments should be about half transparent, so the counters still show them while the floating score shows only a faint shadow. Every lit segment should carry a near-black outline so it stands out on any background.

The counter digits come from numbers.png, which holds fixed-width cells, 31 pixels wide, one per digit. The test just above this one checks that the counter digits show their unlit segments, so those ghost segments are wanted on the console. The floating score draws the same cells blended over the room, so whatever the counters need leaks into it. My fix is in the art. I make the unlit segments dark and roughly half alpha: the counters' masked draw keeps them, and a blended draw shows only a soft shadow. I also give the lit segments a dark rim. A separate score font would avoid the conflict but would double the assets, so I keep one font. The PNG has to be edited to match, and I should probably confirm the masked draw still treats half alpha as opaque.

The new test looks at the cell for the digit 1, at columns 31 through 61. It counts ghost pixels, meaning alpha from 128 to 170 with luma under 100, and expects more than 200 of them. It also finds every horizontal edge of a lit pixel, meaning alpha 255 with luma over 150 whose neighbour is not lit. From each edge it looks up to three pixels outward for a pixel with luma under 40 and alpha of at least 128.

I require more than 90% of those edges to be ringed, rather than all of them, so a stray pixel of antialiasing does not fail the test. I also require more than 20 edges, so a blank cell cannot pass by having nothing to check. All steps are bounds-checked against the image width.